The test helper that reads an exported workbook back through openpyxl reports too little for the spreadsheet export's new look. Today it gives, per sheet, cell values, types, number formats, bold, font colour, fill, border and wrap, plus column A's width, frozen panes and the auto filter. It says nothing about vertical alignment, the other column widths, row heights, conditional formats, zoom, page setup or pictures. It also skips a cell that is filled but empty and not bold. Tests of the new export features need all of this to confirm what really lands in the file.

The reader is a small Python script run under /usr/bin/python3 by QProcess. It loads the workbook twice, once as written and once with data_only so it can read the stored formula results, and prints JSON. For each cell it records the value, type, number format, bold, font colour, solid fill, left border style, wrap and cached value. It leaves out any cell whose value is None unless the font is bold. Per sheet, besides its name and cells, it records only widthA, freeze_panes and auto_filter.ref.

The export now writes several things this script cannot see. The model has a vertical alignment per cell and per row, row heights, conditional formats (data bars, colour scales, icon sets), pictures placed over cells with offsets, a page setup with print zoom or fit to pages and an orientation, and a window zoom. The new look tests, such as the one for colour values that go to the background or the font, read fills from B2 and B3. With xleHideText a cell can be filled and hold no value, so the skip rule has to keep any cell whose fill_type is "solid". I also add c.alignment.vertical as "valign".

For columns, widthA stays as it is so existing tests keep working. Next to it I add a "widths" map of the column_dimensions marked customWidth, so columns the file never sized stay out. Tests compare these against FileWidth, which is the character width converted with the padding. Rows go into a "heights" map of the row_dimensions that have a height, keyed as strings because JSON object keys must be strings.

Conditional formats come from ws.conditional_formatting. Each rule gives its range as sqref and its type. A data bar also gives its cfvo list as type and value pairs, its colour and showValue. A colour scale gives its cfvo and its colours. An icon set gives its set name and showValue. Icon thresholds are not written to the file, so I read none. Zoom comes from sheet_view.zoomScale. The page entry holds the scale, fitToHeight and fitToWidth, orientation, and the fitToPage flag from sheet_properties.pageSetUpPr. That flag needs a guard because pageSetUpPr can be None.

Pictures are harder, because openpyxl drops images when it loads a workbook. So I open the file as a zip, parse each xl/drawings/drawingN.xml part with SpreadsheetDrawing.from_tree, and list the anchors that have a pic. For each I take the from cell, its column and row offsets, and the extent cx and cy. I take both twoCellAnchor and oneCellAnchor, because I have not yet checked which one the writer uses. Pictures are keyed by part name at the top level of the output, not per sheet, since linking a part back to its sheet would mean walking the relationships, and the tests do not need that. default=str on json.dumps covers any value type that is left over.

Tests should pin down each new reading directly. A filled empty cell shows its fill. A cell or row alignment shows up as valign. Custom widths and heights match the converted values. Each conditional format kind shows its range, cfvo and colours. Page and zoom values appear as set. Picture anchors land at the right cell and offsets, with extents that match the pixel size in EMU.